Programs launched through appRunProgram always start in whatever folder our own process is in. Callers need to say which folder the program should start in, because some tools read and write files relative to it. Our own working folder must never change as a side effect. A folder that cannot be entered should make the launch fail, and leaving the folder empty should keep today's behaviour.

Today PosixProcesses::start checks that the path is absolute and free of NUL bytes. It builds argv, sets up spawn attributes and file actions (closing descriptors from 3 on newer glibc), resets the child's signal state, and spawns. There is no way to choose the child's folder. Calling chdir in our process around the spawn would change the folder for every thread, and the test needs our folder to stay put. So I register the folder change as a spawn file action, posix_spawn_file_actions_addchdir_np. That way only the child moves, and if it cannot enter the folder, the spawn fails and start returns false. I reject a folder containing a NUL for the same reason I reject such a path. If registering the action fails, I destroy both attr and actions before returning false. An empty folder adds no action.

The Processes interface gains the extra parameter, and the derived classes need `using Processes::start` so older two-argument calls still resolve. appRunProgram passes the folder through and defaults it to empty. HeadlessProcesses records it. The test should show that the file lands in the given folder and not in ours, that fs::current_path is unchanged, and that a missing folder makes start return false.